Building a recordset from an engine's result and walking every value through rs(index) or rs(name) both cost more than they should. Every build reshapes a vector of row vectors into the recordset's flat store by moving each value across. Every read returns a copy of the Variant. Engines and the JSON loader already produce values row after row, so the extra pass is wasted work. I want recordsets built straight from flat row-major values with no reshaping, and field reads that give back the stored value in place instead of a copy.

Today fromRows takes a vector of row vectors. It reserves rows × width in d.values, resizes each row to the field count, and pushes every value into the flat store one by one. It then fills the cursor's base and order by hand. relate and Open repeat that cursor setup. On the read side, operator() and currentValue return a Variant by value, so a full walk pays one copy per cell, and for strings that probably means an allocation. The benchmark compares against a plain row-major vector.

I'll add fromValues, which takes ownership of a flat row-major vector and pads a short last row with Empty. If there are no fields, it clears the values so no row count comes out of a zero width. fromRows then flattens its rows and delegates to fromValues. The SQLite identity result and fromJson can hand flat values over directly, and fromJson pads each short row as it goes. The repeated cursor setup becomes a single openOn(rows) on the cursor, next to a dataRow() helper.

Returning const Variant& is the subtle part. Plain fields can point into data_->values. A chapter field, though, produces a fresh child recordset, and a reference to that needs somewhere to live. I'll keep it in the cursor as chapterView. The reference is then valid only until the rows change or until the next chapter read, and the header comment has to say so. Callers that store the result across such reads need a look.

Tests should cover padding of a short last row, a zero-field build, and fromRows matching fromValues. For reads, two chapter reads in a row should each give the right child rows, and error 3021 at BOF/EOF should still be raised.